In the test makeIndexRunsWhenEntriesChange, the check that a user's own makeindex style file counts as an input uses its own copy of the index-step helper. That copy is identical except for the command number. Duplicated helpers drift apart over time. I want one helper to serve both the plain MakeIndex command and the styled one, so the test stays short and both cases go through the same steps.

Right now the test defines indexStep. It calls begin({1, 3}), decides step 0, takes the decision for step 1, calls planner.afterStep() and returns that decision. Further down, styledStep repeats the same body with begin({1, 4}). The only difference is the second command id: 3 is MakeIndex, and 4 is MakeIndex with a user style. I'll give indexStep an int command parameter that defaults to 3. The existing calls stay as they are, and the style part of the test calls indexStep(4). A default argument on the lambda keeps the earlier calls unchanged. Writing a second wrapper or a generic factory would be heavier than this needs. A comment above the helper will say what 3 and 4 mean, since the bare numbers aren't self-explanatory.

The assertions keep their sequence exactly. The mystyle.ist file gets written, one warm-up step runs, and then the second step is expected to be skipped with EntriesUnchanged. After the style content changes, the step runs with DatabaseChanged naming "mystyle.ist", and the step after that is skipped again. Nothing outside this test needs to change.